The test camera pin paints each frame before it waits for its delivery time, so the picture is a frame older than the moment it leaves. It also paces and stamps samples with its own loop, not as the rest of the capture pins do. I want it to paint a frame when the frame is due, and to pace and stamp like the shared-memory capture pin. Then both pins act like a live camera and are tested the same way.

Today CTestCameraStream keeps its own pacing state: m_llFrameTicks, which OnThreadCreate takes from the frame time and clamps to at least 1, and m_llDue. FillBuffer paints the frame with TestCamPaintFrame first. It then sleeps in 1 ms steps until m_llDue, resets the schedule to now after a stall of more than a frame, and steps m_rtStream by hand for SetTime. The other capture pin is moving to a shared frame scheduler that uses the performance counter, and to CSourceStream::StampLiveSample. So this is the second copy of the same logic, and it has the paint-before-wait ordering.

In the header I drop m_llFrameTicks and m_llDue and add a CFrameScheduler member constructed on m_clock. m_clock can no longer be const, probably because the scheduler takes a non-const reference. This also needs the FrameScheduler.h include. In the source file OnThreadCreate calls m_scheduler.Start(). FillBuffer calls WaitForDelivery before painting, with a predicate that always returns false because the test camera has no writer to wait for. It then stamps with StampLiveSample(pSample, m_rtWorkerFrameTime, &m_rtStream). I still need to check that the scheduler has the same no-burst-after-stall rule as the old loop. A test should pin down that the average rate matches the frame time, that stamps are contiguous and start at 0 on each run, and that the sequence number painted into a frame belongs to the sample that leaves at its due time.